A port name that holds a line break, a carriage return or a NUL byte is accepted when the user cuts. It then gets stored in the settings file, where it can break the INI file into extra lines such as a forged DevPresent key. Such names should be refused with a clear message before anything is stored or opened.

Today CutSession::Cut takes the selected port, shows the size line, and then stores the port choice even when the cut fails. Nothing checks the name itself. A value like "lan10.0.0.5\nDevPresent=1" is written as PrinterName, and the INI writer probably emits it verbatim, so the file gains a key nobody set. A trailing CR or an embedded NUL also makes a name no device can have, and the NUL would probably cut the name short where it reaches C calls that open the port. I want the check in one place, a PortNameProblem helper that returns an empty string for an acceptable name. It runs right after the port is known, before the size line and before saving. That way the GUI and the command line share it, and I don't have to sanitize inside the INI layer.

On refusal the outcome is NoPort, the reason is the message, and the host shows it once. The test should feed a port with an LF, one with a trailing CR and one with an embedded NUL (built with an explicit length). Each time it checks that the print click fails, there is exactly one message containing "a port name cannot contain", and settings.ini keeps its bytes unchanged.